When a formula in the library is edited after it has been computed, the result list loses track of what that result was computed with. Its tooltip, Copy and the Numbers sheet of the export read the formula as it is now, or have only a rounded result string. They can then show a function name, expression or parameter unit that the computation never used. A result should keep the formula version it came from, including the evaluated expression, the parameters with their values and units, and the full-precision value. Those outputs can then say truthfully what produced it.

Today Computation::record returns a ResultRow. That is just the six list columns plus the raw value. The result text is already formatted from the formula's `preci` at record time, and the row holds nothing else about the formula. Anything that later wants the expression, the parameter units or the precision has to go back to the library. If the formula was modified in between, the library answers with the new version. ExportSource shows this: ExportedComputation copies formula, result, unit, time and number out of the row and looks up function and expression from the current Formula.

I want the row the list keeps to be a record of the computation itself. I'll replace ResultRow with a ComputationRecord holding these fields:
- caption, number and time
- the unformatted value
- the function name, unit and precision as read inside the transaction
- the expression the engine evaluated
- the grid parameters computed with

record gains an expression argument, because the caller has the exact text that went to the engine. Re-reading it from the store could already differ. I'll keep only parameters with a non-empty symbol, since the rows below the last one are grid padding. The history write keeps iterating all rows as before. The result string is no longer stored. result() formats value with precision on demand, so columns() still yields the same six columns. I'll add Q_DECLARE_METATYPE so the record can sit in item data on the list.

Other code has to follow. ExportSource and ExportedComputation take the record and keep it as `computed`. They still carry the library's current function and expression separately for Sheet1, and that function falls back to the recorded name when the formula is gone. The list, tooltip, Copy and status line code that used ResultRow will probably need a look, so they read from the stored record.

The tests should modify CantileverDeflection after computing it. That means changing the function name, the expression and the unit of L. Then they check these points:
- The tooltip shows the old expression, and the tooltip and clipboard show the old units and full-precision value.
- The status line names each difference from the earlier version.
- The Numbers sheet headers and value use the old data, while Sheet1 and the recall show the current formula.
- A result the list rounds to 0.000 is told in full on the status line, both when computed and when clicked again.